When a message box's text contains an ampersand, the label shows it wrong. The "&" is dropped and the next character comes out underlined, as if it were a shortcut key. The text is measured with the "&" counted as an ordinary character, so the layout and the painting also disagree. Message text should show exactly as written, every ampersand included.

MessageDlg measures the text to get tr and then creates a TLabel at that size. It uses the shorthand brace initializer, which has no way to say anything about accelerator prefixes. So the STATIC control is created without SS_NOPREFIX, and the system treats "&" as a mnemonic marker when it paints. A message like "Tom & Jerry" then loses its ampersand and underlines the space after it. That also makes the painted text narrower than the measured width. The label's creation path now honours a ShowAccelChar field in its CreateArgs, so I fill in the arguments field by field and set ShowAccelChar to false. I keep the same left, top, width and height as before.

Setting the prefix rule here is better than escaping "&" as "&&" in Text. Escaping would put the doubled text into the label's caption, and anything that reads it back would see the wrong text. It would also have to stay in step with how tr was measured. The label has no FocusControl, so turning prefixes off costs no keyboard shortcut.

A test should show a message whose text contains "&" and "&&". It should check that the label paints the ampersands literally and fits within the measured rectangle.